When several documents are printed or saved as a PDF, the joined print page carries no title. The print job and the PDF therefore have no useful name. They should be named after the printed documents, as the document list shows those names, joined one after another.

Today preparePrintFile renders each chosen document's page and joins them with joinPages into print.htm. joinPages drops every page's own title, so the joined page has none. A PDF made from it, or a print job sent from it, is therefore anonymous. The print wizard also has to hand the same name to the shell when it sends the PDF to a printer. For that reason I want the title built in a function of its own, printTitle, declared in this header, rather than buried inside preparePrintFile. For each document it uses the name the document list shows, from the record's NAME, and falls back to the file name when the record can't be read. The names are joined with ", ".

joinPages gains an optional title. It has to escape that title into the head, because a name like "Q&A <b>now</b>" must come out as entities. The header comment should note that the page's title is printTitle. A test should pin down three things: the single and multiple document titles, the escaped element, and the title sitting before </head>.